The grid window's row fields only accept Mitsubishi's basic devices. Typing M, SM and similar names into a row does nothing, and Omron rows only take plain CIO channel numbers. Row fields should accept each maker's full device naming: Mitsubishi's other devices (M, SM, ZR, TN…) and Omron's D, W, H and A areas. Keyence should stay limited to its own five letters.

Right now the grid-window test uses "m" as the example of a letter that Mitsubishi doesn't know, and it expects an empty field. Once the row filter accepts M, SM, ZR and the rest, that example is wrong. I'll swap it for "q", which is still no device. Each of the new devices reads its number in its own base. So "sm4a" has to come out as "SM4": SM is decimal, so the hex A gets dropped. I want that pinned at the window level too, not only in the filter unit tests.

The two makers have to stay apart. M is valid for Mitsubishi but not for Keyence, so a Keyence row given "m1" has to stay empty. Omron now takes an area letter before the channel. "d0100" should become "D100", with the leading zero removed the same way plain channel numbers already do it. The filter tests cover the fine cases, like a lone "s" waiting for its second letter. Here I only need one case for each behaviour the window exposes.